Today the equipment gateway treats writes to the flow controllers and the relay board as fire-and-forget. A set-point, a valve pattern or a totalizer zeroing counts as done once the frame goes out, even if the device never took it. A failed totalizer read overwrites the last good value with NaN. Failures come back as bare port statuses that do not say which device or which command failed. Writes should count only when the device confirms them. A failed read should leave the previous reading in place. Failures should name the device and what it did not do, so that operators and the health tracking see what is really happening.

At the moment the gateway's health bookkeeping has a third case besides "answered" and "failed". Count is told that a write expecting no reply which did go out proves nothing, so it neither ends nor extends a run of failures. SetPoint reports the set-point last sent, and OnValvesAccepted fires whenever the board "answered", although the relay layer awaits its reply and never examines it. ReadTotalizers writes NaN into Value on a failed read.

The cause is the lower layers. TVoegtlinPort sends a write, closes the port and waits 10 ms, and SendValvePattern ignores the reply. Those layers are changing. A controller write is accepted only when echoed. A garbled reply is asked for once more. The relay board must answer the single byte 85. With that in place the gateway can hold every transaction to the same rule: confirmed or answered ends a failure run, and everything else adds to it. I'd rather drop the "nothing" case completely than keep it for some writes, because a half-trusted write is exactly what let stale set-points look current. So Count's comment becomes "an answer, or a failure", and the TDeviceHealth comment says a reply accepted or a write confirmed ends the run.

The header comments must match the new behaviour. SetPoint and SetPointSince now give what the controller last confirmed, so an unconfirmed write leaves the earlier value and its day count in place. The valve pattern becomes the accepted one only when the board confirmed it. Totalizer reads keep the last reading on failure rather than NaN. I should check that the implementation follows all of this, and that callers which tested for NaN probably need to change.

On the tests: a silent controller 2 should leave b.Value, b.Time and b.StartValue as they were. ReadTotalizers and ResetRetrieveTotalizers should report messages that name the controller, such as "Controller 2 totalizer not read: ...". A negative totalizer counts as an invalid reading, not a value. A garbled reply adds exactly one extra frame. I also want a gateway test showing that an unconfirmed set-point or valve write neither updates SetPoint nor resets the failure count.